The clock watcher's timer is armed for a fixed date in early 2038. Once the wall clock is at or past that date, whether by real time or by being set forward, the timer expires straight away instead of waking only on clock changes. It should keep working whatever the current date.

Today Arm sets an absolute expiry of INT32_MAX seconds, which is early 2038, with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The intent is that the expiry never arrives and only a clock set wakes the fd. But once the clock reaches that moment, an absolute timer in the past expires immediately. If the handler re-arms after each wake, which is probably the case, it will fire again at once, for ever: a busy loop instead of a quiet watcher. Simply picking a much larger fixed value is not an option, because the kernel refuses dates past 2262.

So I make the expiry relative to now: ::time(nullptr) plus a century (100 × 365 days in seconds), computed as time_t. This keeps the deadline unreachable in practice, stays well under the kernel's limit, and is recomputed on every arm, so a clock jumped far forward still gets a future deadline on the next re-arm. This assumes the fd is on the realtime clock, which still needs a look. A test should set or fake a date past 2038, arm, and check with timerfd_gettime that the timer is pending about a century out and has not expired.